Today each frame decoder builds its own drawing surface from the frame header and a DefImage. The caller cannot choose where a frame is drawn, for example to only measure it without producing pixels. Decoders should draw onto whatever surface the caller provides.

Right now DecodeRawPixels, DecodeRows and DecodeBlocks each take a DefImage and make a FrameCanvas themselves from the header and that image. They do this just after checking their table or size, then write literals onto it. The caller never sees the canvas, so a pixel-free pass, such as the FrameMeasure that reports clippedPixels, would need a second copy of every decoder. I plan to hand the decoders a FrameCanvas& instead. The caller then builds the canvas once, in the place that is now DecodeFrame in DefFile, and decides what kind it is. The header now includes frame_canvas.h directly.

The size checks stay inside the decoders and still run before any drawing. I am also noting in the comment that the work is bounded by DataSize. That matters now that overlapping frame blocks are rejected and the number of groups is limited. Every caller of these three functions has to pass in a canvas. Tests should check that decoding through DecodeFrame still gives the same pixels for all three formats, and that damaged data still fails with the same messages.